The XML reply parser accepts a declared version that is not a number, such as "1.+", "1." or "1.0x", because the scanner takes anything after "1." as the version. Such documents should be refused with an error naming the bad version, while genuine 1.x numbers like "1.05" still parse.

In the tree's XMLDecl callback I set versionDeclared whenever the version is not exactly 1.0, and I refuse 1.1 outright, but nothing else is checked. The scanner passes through whatever text follows "1.", so a declaration such as "1.-1", "1.0x" or "1." gets through as if it were a real version. I want to keep the existing 1.1 refusal with its message, then add a check that the version is "1." followed by at least one character, with every character from position 2 onward a decimal digit. If the check fails, refuse with a message that quotes the version, converted through QmStrX. I prefer this to a fixed list of accepted versions because XML 1.0 allows any 1.x number, and "1.05" should still be read as 1.0 rules with versionDeclared set.

The tests in the SAXToNodeParser suite should cover a spread of bad forms. "1.+" has a sign and "1." has no digits after the dot. "1.0x" has a trailing letter, "1.-1" has a minus sign, and "1.0 " has a trailing space. Each of these must give a non-empty parse error. A fresh parser should still return element "a" for version "1.05". The test comment should now say that the version must be a number.